When a stretcher restarts while a transposition is already set, the reported latency can come out different from the one measured at configuration. On top of that, the vocoder's first real block at that pitch stalls on the rendering thread. Restart should measure latency exactly as configuration does, keep the queue level it reports, and do any per-pitch warm-up before rendering begins, so that the audio thread never hits that stall.

At present `restart()` resets the vocoder, sets the time ratio to 1.0 and the pitch scale straight from `semitones`, and then runs silence until the lag settles. It uses that lag to pad the queue up to `level_target`. So when a transposition is active, the lag is measured with transposition in effect. That does not match the way the level is measured at configuration, where a transposition given later keeps the same queue level. The result is a reported latency that depends on the order in which things happen. My plan is to measure with the pitch scale at 1.0 and keep the existing settle-and-pad logic as it is. Then, only when `semitones != 0.0`, I set the real pitch scale and run `settle` more blocks of silence. Each block drains up to 128 frames through `take`. This is how the vocoder builds its resampling tables here instead of on the rendering thread's first block.

The extra blocks shift the queue level, but the queue holds only silence at that point. So I bring `queued()` back to `llround(level_target)` afterwards. If there is too much, I advance `queue_read`; if there is too little, I write zeros at `queue_write & (kQueue - 1)` on every channel. A test should check two things. First, restart with and without a transposition should give the same queue level and latency. Second, the output after a transposed restart should start as silence of exactly that length.